Project sendings can now run on several connections at once and write to the central database in grouped blocks. Activity-log rows are still written one at a time, each with its own immediate insert. The sending needs to add log rows to its own blocks, with exactly the values ordinary logging records: person, project, profile, machine facts, type, the "Formulário: … -- " text cut to its columns, and the time supplied by the sending. Logging from several sendings at the same moment must also not corrupt the shared caches of column lengths and volume serial.

Today CRIALOG does everything in one pass. It reads the system and generic platform facts and the volume serial. When the serial cannot be read it keeps the last good value in a static lastSerial and shows a warning. It takes the time from DATAHORA(db) and builds a query on the connection's default transaction. It binds each text cut to the length logColumnLengths reports for its column, then runs the insert and calls commitRetaining. logColumnLengths caches the lengths per database name in a static QHash. Nothing separates "what the row contains" from "write it now". So a caller that wants to put the row into a larger block has no way to get the values except by copying the logic.

Copying the logic into the sending code is what I want to avoid. The rules for cutting texts, the prefix built from activeFormName(), and the serial fallback would drift apart quickly. I also don't want to add a mode flag to CRIALOG that sometimes executes and sometimes collects. That mixes two jobs and gives the batching code an odd way to get at the data. Instead I'll split it three ways. One function computes the row's values, texts already cut, without the time, because the sending supplies its own time through the :DATA parameter. A second function returns the insert text with its parameter names. CRIALOG becomes a thin caller of both. Its observable behaviour stays the same: same parameters, same cuts, same commitRetaining. The only difference is that DATAHORA is now read after the values are gathered rather than right after the platform facts are read.

Concurrency is the second need. Once sendings on different connections log at the same moment, the static known hash in logColumnLengths and the static lastSerial are shared mutable state with no guard. I'll put a static mutex around the whole lookup in logColumnLengths. That also serializes the first query of the lengths for a database, which is acceptable since it happens once per database name. For the serial, I'll read the platform value outside any lock and take a separate mutex only to update or copy lastSerial into a local. The row then uses that local instead of the shared static. The warning message stays outside the lock.

A few edge cases remain. When the disk is unreadable and no good reading has happened yet, the serial is an empty string, as before. Shell::instance() may be null, and then the person is 0 and the profile empty, unchanged. I'm less sure about calling message(), Shell::instance() and activeFormName() from a sending running off the main thread. Those touch UI state, and I still need to look at whether they are safe there. The row is read when it is made, so the profile and form name reflect that moment, not when the block is eventually flushed.

The header needs the new structure and the two declarations next to CRIALOG, with a comment that the time is not part of the row. The sending code then has to bind the row's fields plus its own time into the block it sends. The parameter names used there must match the insert text exactly.

Tests should pin down three things. CRIALOG still inserts a row with identical values. Each text field of the computed row respects its column length and the description carries the "Formulário: " prefix and " -- " separator. The parameters named in the insert text are exactly those CRIALOG binds. A test with two threads computing rows against different databases at once should show consistent column lengths and no crash.